When a quoted string in text holds a command such as `wpa_passphrase net pw`, the scanner reads the program name as a label and treats the next word as its value. A known program starting a command should count as a command, not a label.

In quotedLines, each line inside a quoted word is split with CommandLineSecrets::split. wordRoles is then zeroed, and bareLabel runs on every non-operator word. Nothing stops a program name like wpa_passphrase from passing as a bare label, probably because it contains a secret-like word. That likely hides the wrong word ("net", the network name) and leaves the real argument to chance.

Before the bareLabel loop, I'll make one pass that gives programWord to any non-operator word that is first on the line or follows an operator and that CommandLineSecrets::namesKnownProgram accepts. This keeps the check to command-start positions, so an ordinary word later in a sentence can still act as a label. bareLabel probably needs a look to confirm it skips words that already have a role. Tests should pin down that the quoted wpa_passphrase case hides the passphrase and not the network name, and that a known program name in a non-initial position still behaves as before.